Reference lists made of bracketed entries like "[3] R. Zhang, ..." come out inconsistently. An entry that fits on one line has no second line to show its hanging indent, so it stays as a plain paragraph while its neighbours become hanging paragraphs. This is worst for one-line entries at the top of a list, above the first multi-line entry. Also, an entry whose continuation line starts with an author's initial such as "R." is sometimes taken as a lettered bullet. Every entry in such a list should be formatted the same way, with initials left as part of the text.

Right now HangingByIndent spots a hanging paragraph only when a second line shows the hang. It retypes the effective record to kTypeHangingParagraph and marks the current line as kTypeHangingContinuation. FixedHangingPositions works from fixed hang positions. A bracketed entry that fits on one line has no continuation, so neither rule fires and it stays untyped. In HeadingOrBullet, once heading detection fails, line_.DetectBullet is free to read a leading "R." as a lettered bullet. For a line that is really the run-on text of an entry, that split breaks the entry in two.

There are two separate causes. For the bullet, I want a guard: if the first word is two characters, a letter followed by a dot, and ContinuesEntryText confirms that line_ continues the entry text of previous_, bullet detection is skipped. That check comes from the new ReferenceEntries header, so I add the include. It also needs previous_ to be non-null. Skipping only DetectBullet keeps numbered and embedded heading detection as they are.

For one-line entries I look at neighbours instead of indentation. Going down the page, OneLineEntry runs after FixedHangingPositions in Classify. If the line is still untyped and the LookForHangingParagraphs policy is on, it finds the hanging entry above via HangingEntryAbove and takes its type when the two lines share a bracket label layout. Going up the page, the first hanging entry is only known when HangingByIndent fires. So at that point OneLineEntriesAbove walks back with EntryLineAbove from the effective record and retypes untyped one-line entries, stopping at the first line that is not untyped or does not match. I could have forced a hanging type on every bracketed line, but that would catch single bracketed lines in ordinary prose. Tying the type to a confirmed hanging neighbour keeps the change narrow.

TakesHangOf decides when a line qualifies. It refuses user regions. It also refuses a line with a fixed layout unless the neighbour has one too, because such a line may be a table row. The line must end its paragraph: the next line is missing, end-of-file, blank, or only a form feed. That is how "one line" is defined here. Both lines must parse with FindBracketLabel, and SharesEntryLayout must agree on the two labels, so "[1]" and "1." styles do not mix. The upward walk uses SetLineType directly on earlier lines, which is the same thing Retype already does to the effective record. I should check that the analysis-pass statistics do not need to count these lines. The hangingParas count is increased only in HangingByIndent, so one-line entries are not counted there.

Edge cases: a single bracketed line with no hanging neighbour stays untyped. A list where every entry is one line stays as it is, since nothing shows a hang. A one-line entry between two hanging entries can be reached from above and from below. The Untyped and kTypeUntyped checks stop it being retyped twice. A line ending with trailing whitespace before a blank still counts, because the next line is trimmed.

Tests should cover these cases. One-line entries before, between and after multi-line bracketed entries should all become hanging paragraphs. A continuation starting "R. Zhang," should not become a bullet. A real "a. item" list with no entry context should still give bullets. A fixed-layout row next to a normal hanging entry should stay untyped. Mixed label styles should not be joined. A one-line entry followed directly by another text line should not be retyped.